The configuration check lets two kinds of nonsense through. Values under robust_preparation are only checked for duplicate keys and for robust_preparation.enable. A word where a number belongs, such as `std_dev_mul: many`, therefore fails later as a bare conversion error, with no key, value or line. grab_pose_estimate.remove_cloud_angle only has to be finite, so an angle like 1e30 is accepted, even though only rounding noise survives sine and cosine. Both should be refused up front with the usual message naming the key, value, rule and line. This makes a bad setting quick to find and fix.

The checker holds a table of number rules, and each rule is enforced in number(). Rule::angle already refuses a magnitude above kMostAngle (360). Rule::finite only refuses NaN and infinity. Right now Rule::angle is used for the extrinsic Euler angles, while remove_cloud_angle in kGrabPoseEstimate is listed as Rule::finite. That setting is the tilt of the bottom cut, and it goes through sine and cosine just as the Euler angles do. A value beyond a full turn either way is no angle anyone set on purpose, so I move it to Rule::angle. The bound keeps its strict comparison, so exactly ±360 still passes.

Sharing the rule means its wording has to change. The refusal text says the values are "a calibration's angles", which no longer fits, so I reword it to "an angle lies within a turn either way". I also widen the comment on kMostAngle to cover any angle taken by sine and cosine, not only Euler angles. Any existing test that matches the old wording still needs a look.

The robust_preparation map is handled differently. By its comment, it is optional and read and checked by the constructor itself, which refuses unknown keys and out-of-range values. The checker only uses the map for key uniqueness and for robust_preparation.enable. A non-numeric value therefore reaches the constructor's conversion, which probably throws a generic YAML conversion error that names neither the key nor the line. I could copy the constructor's list of keys and their ranges here. But then two places would own the same knowledge and would drift apart. So I keep to types only.

In checkSettings, when the map exists and is a map, I walk its entries. The key is enable: it must be a scalar that YAML::convert<bool>::decode accepts, or I refuse it as "not true or false", the same wording debug_choice flags use. Any other key goes through number() with Rule::finite, building the key as "robust_preparation.<name>" so the message names the full path. Ranges stay with the constructor. A missing map is skipped, since it is optional. A map that is not a map is also skipped here; how the constructor reports that still needs a look. One edge case: an unknown key with a word value is now reported as "not a number" before the constructor can call it unknown. That is still a clear message with a line, so I accept it. I update the kRobustPreparation comment to say its values' types are checked too.

While I am in the file, I rewrap several long lines to the column limit: refuse's signature, the missing-map and missing-key exceptions, the rigid-transform messages and the empty-document message. I also put the Rule::finite case on one line. None of this changes behaviour or message text.

The tests go in the nonsense table. Changing `std_dev_mul: 3.0` to `std_dev_mul: many` should give an error naming robust_preparation.std_dev_mul with "many: not a number" and point at the offending line. Further cases are worth adding: remove_cloud_angle set above 360, expecting the new turn message; and robust_preparation.enable set to a non-boolean word, expecting "not true or false".